Every accepted machine connection lasts for one message, yet each one builds its own little network of Qt objects. There is a stream splitter and a JSON parser, each a QObject with its own parent. There are signal-slot connections between them, and more signal connections from the connection to the server. The socket is also read with readAll(), which over-allocates and then shrinks for every message. With many short-lived peers this per-connection overhead costs more than the message itself. The wanted outcome is that framing, parsing and delivery to the server work as they do now, at much lower cost per connection.

Today Connection creates a heap-allocated CharCountStreamsplitter and a JsonParser, both QObjects parented to the connection. The constructor wires them together with three connects. The connection's dataRead goes to the splitter's receiveData, the splitter's messageComplete goes to the parser's receiveJson, and the parser's jsonParsed goes back to receivedParsedData. The server then connects again to finished and dataParsed. readData emits dataRead for each chunk from socket->readAll(). All of these connections are direct within one thread, so the signal machinery adds nothing but cost. That cost is paid for every peer even though a connection handles exactly one message. Three objects and five connections per message is heavier than the work itself.

My plan is to make the splitter a plain class that takes a std::function handler at construction. Connection then holds it by value. The connection's handler calls JsonParser::parse on the message and passes the result to receivedParsedData. For the server side, Connection gets FinishedHandler and ParsedHandler typedefs and a setHandlers call. Lwjs sets these right after appending the connection. They replace the finished and dataParsed signals, and Lwjs::receiveData goes away because its lambda emits dataReceived directly.

The code itself suggests another route: keep the QObjects and just drop the inner connects. That would still allocate two QObjects per peer. Direct calls keep the order of events the same, since the connects were already synchronous, and remove the objects entirely. Keeping the splitter by value means the header has to include charcountstreamsplitter.h instead of forward-declaring it.

There are ordering and re-entrancy details to preserve. The splitter's handler may trigger killConnection and therefore close(), which calls splitter.drop() while receiveData is still on the stack. The splitter's contract already allows drop() during the callback, and I'll document that on MessageHandler. close() still defers finishing through finishPending while a message is being handled, so notifyFinished only runs after readData is done. Lwjs uses deleteLater, so the connection is never deleted inside the callback. Both handlers are null-checked, so a connection with no handlers set does nothing on finish or parse. An overflow still delivers an empty QByteArray, and parsing that presumably gives an empty map. The ParsedHandler comment should say that the map is empty when the message was not a JSON object. I should confirm that JsonParser::parse actually behaves that way.

For reading, I'll use socket->read(socket->bytesAvailable()) instead of readAll(). readAll() reserves room for another chunk and then shrinks the buffer, which makes an allocation larger than the message each time. The drain loop stays as it is. If bytesAvailable is zero, the read returns an empty array, which the splitter handles like any empty chunk.

Other users also need updating. The fuzzer must construct the splitter with a lambda and call JsonParser::parse inline. Any other code that relies on the removed signals needs a look. Tests should check a few things. A message split across chunks still produces exactly one parsed callback with the right peer. With eager termination, a second message in the same chunk is not delivered. Overflow yields an empty map. The finished handler fires exactly once, including when close() happens during the parse callback. The fuzzer's existing checks on message bounds continue to hold.